Two `velk get` runs of the same build, or a run that is interrupted, can trip over each other: every download streams into one fixed partial file beside the target. Each run should stream into a partial file of its own, hidden in the working directory, so that concurrent runs don't clobber each other and the finished file can still be renamed into place.

Today `PartPath` takes the temporary path and gives the one sibling a download streams into. In the default layout, every run of the same build shares the cache path, so every run shares that sibling too. A second run empties or overwrites the first run's bytes. I'm replacing it with `PartPrefix(work_dir, stored_name)`, which gives only a prefix. A unique-file helper then appends a few random letters and `kPartSuffix`, so each run gets its own name. Keeping the prefix in `work_dir`, with a leading dot, keeps the file on the same filesystem for the rename and out of plain listings. A temporary directory elsewhere would break that rename.

The unit test should pin down the shape. The prefix is the work directory, a dot, the stored name and a trailing dot. The directory should come out normalized: a messy `./a//b/../m/` becomes `a/m/`, and `.` gives a bare `.demo.bin.`. A stored name with `?v=2` must pass through untouched, and `kPartSuffix` should be `.part`. The downloader's call site has to change with it, and probably any other users of `PartPath` do too.